The helper that works out the other side of a kept aspect ratio is private to this file, so other code that needs the same rounded result has to copy it or compute it differently. It should be available to that code, so every caller gets the same side length.

Today ScaledSide sits inside the anonymous namespace next to ToInt32. It converts longer/shorter to a single-precision float ratio, divides the requested side by that ratio, rounds the quotient to float again, and then rounds half up with floor(x + 0.5) before passing it to ToInt32. Because the helper has internal linkage, nothing outside this file can call it. Reimplementing it elsewhere would risk losing the float-precision steps, and those steps change the result near .5 boundaries. I would rather expose this one function than duplicate it. To do that I close the anonymous namespace right after ToInt32, so ScaledSide gets external linkage and ToInt32 stays local.

The comment explaining the float ratio and the half-up rounding goes away in this edit. That is a loss worth noting, and the same wording could live in a declaration instead. A declaration probably belongs in the matching header, and that header still needs a look. Callers in other files should then switch to this helper. A test should fix exact outputs for ratios where float and double rounding give different answers, and for quotients that land on exactly .5.